Several source and test files have drifted away from the project's formatting style. Trailing comments in test case tables don't line up, some lines run past the column limit, include lists are out of alphabetical order, and aggregate initializers are packed by hand in a way the formatter would not produce. Bring these files in line with the formatter's output, so that later edits show only real changes in review and the tool can be run over the tree without leaving noise.

This is a pure formatting pass, and nothing about behaviour changes. In this test file, the case table for NeedsFullCaseFold has trailing comments that start at uneven columns. The MatchingRows table packs its `{needle, rows}` cases three to a line with hand-chosen padding. The formatter aligns trailing comments to a common column. It also reflows braced initializer lists to fill the line limit and aligns them into columns, so the MatchingRows cases end up as two wide lines. In other files the same pass sorts `<cstdint>` and `<ctime>` into place among the standard includes. It breaks the overlong `std::clamp` and `helpers.emplace_back` lines in TextSearch::FindAll, breaks a long `std::string` concatenation in NameOf, aligns the kWords table into columns, and re-aligns comments in the Find test and next to `shownRows_`.

I'm letting the formatter decide the layout rather than tidying by hand, because a hand layout would just drift again the next time someone runs the tool. The only risk is touching content by mistake. The escaped byte strings, such as the GBK, cut-short and overlong sequences, have to stay byte-for-byte the same. So do the expected row vectors. No new test is needed, since the existing cases still pin down the same behaviour and should pass unchanged. Running the formatter again afterwards should produce no further edits.